The data monitor window keeps its own copy of the received bytes, and it only sees what is pushed into it while it is open. The document should be able to collect the bytes, and the window should show them as they arrive. That means a store owned elsewhere that the window views and catches up with regularly, and still follows the newest data.

Today CHexEdit owns its CHexByteStore by value. Only AppendBytes puts bytes into it, and AppendBytes then calls DropOldestLines. That trims the store to storeLimit in whole lines, updates the scroll bars by the number of lines that fell off the top, and repaints. Nothing outside the widget can fill the store. The dialog is also a plain QDialog that emits closed from its destructor. To let the document fill the bytes while the window is open, I am holding the store through a std::shared_ptr and adding SetStore. A null pointer gets a fresh store, so the widget never runs without one. I am also adding Sync, which catches up with appends made elsewhere. I considered having the owner notify the widget for every block, but telegrams can come fast. Polling from the window's timer every kRefreshMilliseconds caps the repaint rate. Sync needs to know whether anything came, so I keep shownEnd, the store's EndOffset as it was last shown. DropOldestLines records it at the end, and Sync only does work when EndOffset differs.

Dropping still happens in the widget against its own storeLimit, even though the store is shared. Every accessor, the line math, StoredBytes and LineText have to dereference the pointer. CDataMonitorDlg becomes a CToolWindow that takes the shared store, hands it to the hex edit, starts refreshing, and calls Sync from Refresh. A test should append to the store directly and check that nothing is dropped before Refresh runs. After Refresh, 1000 bytes should be kept and 1000 dropped, and the view should still follow the newest line. The same test should then check that the timer alone picks up a later append.